The check that builds a small program against the installed headers carries a "version" step that only asserts the version string is non-empty. That adds nothing the build itself does not already prove, and it keeps a one-off helper alive. Trim the program to steps that actually test behaviour, so its purpose stays clear.

The program includes qx/version.h alongside the other installed headers, then runs a table of steps. Each step has a setup, a look that returns a string, and an expected string. The "version" step returns yes(std::strlen(qx::kVersion) > 0) and expects "yes". The value of that step is really in compiling and linking: if the generated header were missing from the installed set, the include would already fail. The runtime check adds nothing. So I drop the step and keep the include, with a comment saying the header is generated at build time and installed with the others. That way nobody removes the include as unused.

Once the version step is gone, the only caller of the yes helper is the "search" step. I inline it there: std::to_string on the bool that says whether qx::paths::candidates(name).size() > 0, which gives "1" or "0", with "1" as the expected value. The step still means the same thing, that QXBASE lets the sample data file be found. The persons steps and the installation() restore logic stay as they are. Running the program should still pass every step.